The emulated serial port behaves only like a one-byte 16450, so anything that depends on a FIFO part cannot be tested. On the real 16550A or 16750, an echo that comes back while the window is sending sits in the FIFO. Here it overruns. The line set-up also never switches the FIFOs on or finds out how deep they are. Block sends should work the same on every part: bytes back to back, and DTR dropped soon after the last byte leaves. The receive counter should count only the bytes that are kept. Moving the port base while another thread polls must never make a byte appear that did not arrive.

Today `EmulatedUart` takes only a clock and a line end, and it models a single receive buffer register that the next byte overwrites. `SetPortAndBaud` makes the four classic writes (LCR with the latch open, DLL, DLM, LCR 8N1) and reads nothing back. So the code never touches FCR and never learns what the chip can hold. That is why the loopback window, polled only by its timer, loses seven of the echoed bytes. On a 16550A the same echo would have stayed in the FIFO.

I want the emulator to take a part kind: U16450, U16550A or U16750. The FIFO logic itself goes into a separate, thread-free `UartModel` that can be driven with explicit times. The emulated part in this file's fixture becomes one choice among several. That fixture pins U16450 explicitly, because its tests are about the one-byte behaviour: overrun, character timing. The FIFO parts get their own tests on the model. The base-moving test builds the UART without naming a kind, so there is now a default, probably one of the FIFO parts.

On the driver side, line set-up gets four more accesses after the usual four. It reopens the latch, writes FCR to enable and clear the FIFOs (bit 5 needs the latch open for a 16750's 64-byte mode), closes the latch again and reads IIR once. From the top two IIR bits it records a depth. 0xC0 gives 16. 0xC0 with bit 5 also set (0xE0) gives 64. Anything else gives 1, which covers a broken 16550, and an empty bus reading 0xFF gives 1 too. Nothing waits on the hardware here, and a pending interrupt in the low bits must not hide the FIFO bits. I expose this as `FifoDepth()`, and the divisor test's access count goes from four to eight. `SendBlock` can then fill up to the depth per holding-register wait. It still has to end the same way on every part: DTR raised once before the first start, each byte starting within a few clock steps of the previous end, and DTR dropped by polling TEMT, not by sleeping a worst-case time.

The stuck-transmitter bound also moves from `TransmitWaitBoundNs(2)` to `TransmitWaitBoundNs(3)`, in both the driver and emulator tests. This is probably because filling a FIFO adds a stage to the wait, and the timeout has to cover the longer path. I need to check that the argument still means what its callers think.

The receive statistics change meaning too. An overrun byte is no longer also counted as received, so `stats.received` is 1 and `stats.overruns` is 1 in the overrun test. That matches what a FIFO part reports when it is full and drops only the byte that completes.

There is a separate race to close. `SetPortBase` stores the derived addresses one at a time. A poller that catches it halfway reads LSR at one base, where the bus gives 0xFF and so appears to show data ready, and then reads RBR at the other, which returns a byte that never arrived. The addresses have to be updated under the same lock the reader takes, so that a read sees either the old set or the new one.

The tests should pin down several things. For every kind, a 100-byte block yields 100 starts and 100 ends in order with the right bytes, a single DTR pulse, DTR dropped within ten steps of the last end, and the expected depth. A reader thread polling `ReadByte` while the base toggles thousands of times must see zero phantoms. The driver test should pin the IIR-to-depth table, and the loopback window should show the whole echo with no overruns on the FIFO parts.